The morvelw program builds its table list by hand: tables A, B and C, then the grammar passes, then each table whose rows table A's actions run. Other programs with the same rule-pass shape would have to copy all of this. That layout and the words-as-A-leaves-them setting should be shared, not copied.

Today morvelw's program_tables builds the whole list inline. It pushes rule_table for "table A", "table B" and "table C" from word_class_rules, word_class_rules2 and clause_mark_rules, then appends grammar_tables(). A local add lambda then fills in a Table field by field: name, rows, count, words_of set to {word_class_rules, word_class_rules2}, and row. That words_of setting is the part that says these rows read the words as tables A and B leave them. Any other program built on the same rule pass would have to repeat both the ordering and that setting, and a copy could quietly get either wrong.

I'll declare two helpers in this shared header next to rule_table and grammar_tables, and implement them beside those. rule_pass_tables returns A, B and C, then the grammar tables. run_by_table_a builds one such table with words_of set to {a, b}. I'm keeping them as two separate calls rather than one call that takes a list of extra tables, because the row callbacks and row counts differ for each table. morvelw's add lambda then just calls run_by_table_a, and its table order and contents stay the same. A test should check that the names and order are unchanged and that words_of equals {a, b}.